The single-instance hand-over, where a later start passes its command line's files to the already running program and then exits, is the only reason the program loads Qt's network library. Every launch pays for that library even though the hand-over is a few bytes over a local socket. The hand-over should work without it and behave as it does today. The running program reads the files, confirms, and opens them on a later turn of the event loop. A later start gives up within its timeout. A caller that hangs up, or sends far too much, is dropped.

Today `listen` builds the Unix socket by hand: it binds to a temporary name, listens, and renames it into place. It then passes the descriptor to a `QLocalServer`. Each accepted `QLocalSocket` reads the file list with a `QDataStream` transaction, writes "1" and queues the handler on the server. On the other side, `handOver` connects a raw descriptor and wraps it in a `QLocalSocket`. It then uses `waitForBytesWritten` and `waitForReadyRead`. So the socket work is already plain POSIX, and the Qt network classes only buffer and wait. Those two classes are all that ties the program to the network library.

I will watch the listening descriptor with a `QSocketNotifier`, which is in QtCore, and keep the raw descriptor in a new `_serverDescriptor` member. The header then forward-declares `QSocketNotifier` instead of `QLocalServer`. I could instead wrap the descriptor in some other `QIODevice` so the transaction code stays, but that only rebuilds what `QLocalSocket` did. A small per-connection object is clearer. The listening socket becomes non-blocking, and the notifier's slot loops over `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` until it would block, retrying on `EINTR`.

Each connection object owns its descriptor and its own read notifier. It drains `recv` into a byte buffer until `EAGAIN`. Then it tries to parse a `QStringList` from the whole buffer. If the stream status is not Ok, more bytes are still coming, unless the peer has hung up, in which case the object ends. Without the device transaction, I re-parse from the start on each wakeup. To bound that and the memory, I cap the buffer at 4 MiB, which is far more than any command line's paths. A peer that goes past the cap is dropped. Once the list is whole, the object sends "1" with `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. It queues the handler on its parent, because the files may put up an alert with a nested event loop. Then it disables its notifier and deletes itself later. Its destructor closes the descriptor. Because the connection objects are children of the server notifier, deleting `_server` in `~SingleInstance` takes them with it. After that I close `_serverDescriptor`.

On the sending side, I replace the waits with two helpers. The first sends the whole message, resetting `SO_SNDTIMEO` to the remaining deadline before each `send` and retrying `EINTR` while time is left. The second `poll`s for the one-byte answer within the deadline. `handOver` closes the descriptor on every path, including when the connect fails. The retry through `SocketAppearing` stays as it is.

Beyond this file, the build probably still links the network module for this target, and that needs a look so it is really dropped. Other code should also be checked for any remaining use of QtNetwork.

Tests should pin down several cases:
- A hand-over reaches the handler with exactly the files sent, including a list large enough to arrive over several reads.
- The handler runs on a later turn, not inside the read.
- A caller that sends a partial list and hangs up causes no handler call and leaves no connection behind.
- A message over the cap is refused.
- `handOver` returns false within its timeout when the listener never answers.
- Several later starts in quick succession are each accepted.